The alert line in the window header shows a raw, tab-separated alerts-table row, which is hard to read. Every repeat of the same alert restarts the blink, and a unit that answers again leaves its old failure on the line. The line should read as a plain sentence naming the unit and what happened, and a recovery should clear it and stop the blink. Also, after choosing another language, the toolkit's own texts (Yes, Cancel, the file dialog) stay in English. They should switch along with ours wherever the system provides them.

Today `onAlertNotification` puts whatever string arrives straight into the alert label and its tool tip, resets the blink phase and count, and restarts `m_alertTimer`. So a repeated row blinks again from the start, and a later success row for the same unit is just another alert painted white. The colour comes from `isFailureText`, which searches the label text for `tr("failure")` or `tr("FAILURE")`. That ties the colour to a translated word searched in a row whose status column is probably not translated, and it is fragile whichever language is active.

I want the decision about what an incoming row means to live in one small state object held by the window. It takes the row and says whether to ignore it, count it as a repeat, clear the line, or show it as new. It keeps the sentence to display and knows whether that sentence is a failure. The window then only reacts to the outcome. Ignored returns early. Counted updates text and tool tip but keeps the running blink. Cleared stops the timer. A new alert starts the timer so it blinks its full time. I keep that state separate rather than adding more string checks to `isFailureText`, because the parsing is testable on its own. With it in place, `setAlertStyle` asks the state instead of the label, and `isFailureText` goes away. `enterMainView` has to clear the state as well as the label, or a stale failure would still colour the next blink.

For the toolkit texts I add a second `QTranslator`, `m_qtTranslator`. On every language change it is removed alongside ours, then loaded from `QLibraryInfo::location(QLibraryInfo::TranslationsPath)` by a name that `SetLanguage::qtCatalogueName` supplies. English has an empty name, so nothing is installed and the toolkit falls back to its built-in English. A missing system catalogue behaves the same way. One catch: for some languages (Swedish, European Portuguese) the system catalogues probably predate the `QPlatformTheme` context, so button texts would stay English. Those button strings therefore also get marked in our own catalogues, and the translations test should insist that at least `QPlatformTheme: "Cancel"` is marked.

Ordering matters. Both translators are removed before loading, so a failed load never leaves the previous language's catalogue active. `retranslateUi` and `langTranslation` still run afterwards, so the widgets pick up the new texts.

The window test should send a failure row and check that the tool tip holds the sentence "RVN48-003 (*.83): No Connection with given IP" and that a click still opens the alerts tab. A success row for the same unit should then leave the label empty and the timer inactive. The per-language text list should gain a `QDialogButtonBox` Cancel button and `QFileDialog`'s "&Open", so every language must change them and English must bring them back.